Plug-in identity (name, vendor, version, unique ID) is baked into the shared effect base. Every effect built on it reports the same product, "Quarnix 1.8 FREE" by "Halvaren". Each plug-in, including test effects, should supply its own identity when it is constructed, so the binding reports that product instead.

Right now IEffectVST is built from just a host callback and a channel-IO string. It hands only the channel text to IEffectBase. So the record a host sees always carries the fixed identity: version 10800, ID 'wb63', and the Quarnix/Halvaren strings. I want the base to take a ProductIdentity and have each binding forward it. That makes IEffectVST, IEffectVST3 and the test binding all take a product. I could add a setter instead, but that leaves a window where the record holds stale values. Keeping host and channel defaults after a required product means no effect can forget its identity.

Every construction site has to change: this callback benchmark, the chunk and fuzz tests, the VST2 binding probe, TestEffect and TestBinding. They share one test product from a common header. The binding test should then pin the new values: version 20304, ID 'tEst', "Test Effect" and "Test Maker".